After a bold command on the focus cell is undone, the format toolbar keeps showing the Bold button as checked even though the cell is no longer bold. A redo can leave the bar out of step in the same way. The format bar should always reflect the focus cell's real formatting after an undo or redo, just as it does after the original command. Otherwise users see stale state and can toggle formatting the wrong way.

The format bar, reached through GetToolBar(ID_VIEW_FORMAT_BAR) on the main window, checks its Bold button to match the focus cell once ID_FONT_BOLD has run. The undo path does restore the cell, so GetCell(1, 1).GetBold() goes back to false. The bar, though, probably only refreshes its button state on paths such as a selection change or the format command itself. Undo and redo change the cell without going through either, so nothing tells the bar. I still need to check how the bar's check state gets refreshed: through command update handlers, an explicit notification from the view, or an idle update. The cleanest fix is to trigger the same refresh once an undo or redo step has been applied, in whatever code applies it. Patching the bold handler would not do, because any undone format command (italic, font, alignment) has the same gap.

The test should drive the real commands through the router. It moves the focus to the home cell with Ctrl+Home, applies ID_FONT_BOLD, and checks that both the cell and bar->IsButtonChecked(ID_FONT_BOLD) show bold. It then undoes with ID_EDIT_UNDO and expects both to be cleared. Finally it redoes through ID_EDIT_REDO_BUTTON, the toolbar route rather than the menu one, and expects the button to be checked again. That way the test covers both directions and more than one command entry point. The test needs the ToolBar header so it can query the button state.